Right now, when a control's MouseDown handler asks a drag item to Drag(), the drag runs immediately, inside the press. So every plain click on a draggable picture starts a drag and never becomes a click, and a double-click on a photo sets off two drags before anything opens. A drag asked for on the press should wait until the pointer moves the platform's drag distance with the button down. A press that does not move that far should stay an ordinary click with its MouseUp. A drag that ends over the control it came from should be refused. Once the drag finishes, the pointer should be free again.

Today `DragItem::Drag()` goes straight to the UI service's `startDrag`, wherever it is called. The old drop test shows this: it builds a window, makes a drag item, and expects `Drag()` to return `ActionCopy` at once from a scripted drag. The photo tests show what that costs. A single click on the photo starts a drag. A double-click has to be fed two scripted drag results before the picture window opens. Users can't click a draggable picture without setting off a drag, and that is the bug.

I want to make the press-time drag a request rather than an action. In the press dispatch, I'll wrap the `MouseDown` handler in a scope that marks a press as being dispatched. While that flag is set, `Drag()` records a pending `DragRequest` and returns 0. The capture then holds that request, the global press position, and whether the handler actually claimed the press. When the captured press moves at least `QApplication::startDragDistance()` from where it started, the drag runs and takes over the release, so no `MouseUp` is delivered. Without enough movement, the release is an ordinary one. A handler that asked for a drag but returned false gets a capture only for the drag: no `MouseDrag` and no `MouseUp`. Outside a press, `Drag()` keeps running at once. That covers code that starts a drag from a timer or a menu, and in that case the other program's answer (Move, say) comes back unchanged. I considered having each control detect the motion itself and call `Drag()` from `MouseDrag`. I'm not doing that because every handler would have to repeat the threshold logic, and existing handlers already call `Drag()` from `MouseDown`.

A drag can end over one of our own windows. The scripted service therefore has to deliver real drop events to the widget under the pointer, not just return a canned result. It does this by tracking the pointer that the driver moves, finding the widget at that screen point, and sending drop events there. It records `droppedInProgram` and the resulting `dragResult` on the call. A drop that lands back on the control the drag started from must be refused. For that I'll keep a `dragSource` that `runDrag` sets and restores, so nested drags unwind properly. This is what stops the photo from storing its own picture again when it is dropped on itself.

The edge cases I'll test are these:
- Moving by one less than the drag distance and releasing gives the full click sequence. The MouseUp comes at the moved coordinate, and no UI call is made.
- Moving exactly the drag distance starts the drag.
- Dropping on the same picture counts as in-program with result None, and no `DropObject` fires.
- Dropping on the neighbouring picture fires its `DropObject` and answers Copy.
- After the drag, a click on the right picture must reach that picture, which shows the capture was released.
- A drag started without a press, on a window that isn't shown, finds nothing of ours under the pointer and returns the other program's `ActionMove`.

The photo tests need updating as well. The scripted drags in front of double-clicks go away, and the test that cleared the photo now checks that no picture window opened. "A plain click drags" becomes "press, move past the distance, drag out of the window". I'll add a case where the photo is dropped back on itself and the stored bytes stay the same. The driver probably needs separate press, drag and release steps that report the pointer position to the scripted service; I still need to check whether it has them.

While I'm in the drop tests, I'll also cover drops on a window that isn't active, such as a file dragged in from a file manager. The drop must not activate the window. Focus changes made inside `DropObject` should only be recorded, so no GotFocus or LostFocus fires yet. They should take effect when the user comes back: `Focus()` already reports the last requested control, and the next click on it raises its GotFocus.